Appends to the store's write-ahead log only hand their lines to the operating system. They survive a process crash but not a power cut, and there is no way to ask for more. Users need a sync call on the store that makes every acknowledged mutation durable against power loss.

At present, append_wal writes its lines through the appender and returns whatever finish() gives. Nothing ever forces the log's data to stable storage. When the log file has just been created, or has just been emptied by compaction, its directory entry may not be durable either. I will add StoreCore::sync(). It opens the log for reading and calls sync on it. If the log does not exist, there is nothing to force and it succeeds. To know whether the log exists, I reuse file_present, which I move out of its anonymous namespace into the shared paths helpers. That way only ENOENT counts as absent, and any other lookup failure is an error.

Syncing the directory on every call would be wasteful. Instead I keep a flag, log_directory_sync_due_. It starts true, so the first sync always covers the directory. It is set again whenever the appender reports that it found the log empty, and cleared only after fs_->sync_directory(directory_of(wal_path_)) succeeds. If that directory sync fails, the flag stays set so the next call retries. Tests should pin down four things: sync on a missing log succeeds, the first sync syncs the directory, a second sync does not, and after compaction followed by an append the directory is synced again.